The microphone-and-speakers and headphone items judge a speaker channel by whether its tone was heard before the run or its countdown ends, not by what was captured while the tones actually played. When the sound server stalls, the run is cut short or stretched. A healthy channel can then be failed, and a broken one can come out as not available only because the countdown ran out. I want each row judged only on sound captured while its own tones played. Fail only what was truly tried, pass what was heard, and report everything else as not available with a clear reason.

Today rowResults takes two booleans, leftPassed and rightPassed. A speaker row follows its channel and the microphone row passes when either channel passed; anything that did not pass is failed. At a time-out with tones still outstanding, rowsHeardSoFar reuses that result and turns every Fail into NotAvailable. ToneItemSteps::notHeardInTime and traceNotHeardInTime then give the reason as the sound server holding the tones up past the time-out. So the verdict is tied to the countdown. A "not heard" at the end of a finished run counts as proof of a fault, and a "not heard" at a time-out counts as no proof at all, whatever actually reached the speakers and the capture.

The cause is that a boolean cannot say "not proven". I want a three-way verdict per channel, worked out from what that channel actually went through. It needs to know whether the channel was heard, how many tones it has, and how many of them were played in full and captured over. The rule is simple. A heard channel passes, even if its last tones never played. A channel fails only when it has at least one tone and every tone was played and captured without being heard. Anything else is NotAvailable, and that includes a channel with no tones at all. I'll put this in ToneItemSteps as a static helper, so the microphone-and-speakers item and the headphone item share it.

From the two channel verdicts, the microphone row passes if either channel passes, fails only if both fail, and is NotAvailable otherwise. The headphone row needs both channels: it fails if either one fails, passes only if both pass, and is otherwise NotAvailable. A proven failure outweighs an unproven channel here, because a broken side is a real fault whatever happened on the other.

I could keep the booleans and just tune when rowsHeardSoFar applies. But that still judges on the countdown rather than on capture, which is exactly what goes wrong under stalls. So rowResults will take ItemVerdict values, and rowsHeardSoFar goes away. The ordering stays the same: passing rows first, skipping a row already passed, then the rest in LeftSpeaker, RightSpeaker, Microphone order, now keeping each row's own Fail or NotAvailable verdict.

Concluding a run also changes. If every row comes out NotAvailable, the whole item should be reported not available. If only some do, those rows get traced by log name and all the rows, those included, are concluded normally. The reason text becomes "not every tone was played in full and captured while it played", and the notHeard* names become notProven*. The callers of rowsHeardSoFar and notHeardInTime, and the code that counts played-and-captured tones, probably need a look so they feed the new inputs. The timeOutRows comment should say it applies only before any tone run.

The unit tests become table-driven. For rowResults, I'll keep the existing pass and fail cases and add mixed and not-available cases, for example F with N giving a failed left speaker with the right speaker and microphone not available. The text helper must now print "N/A". The channel verdict rule needs cases for heard, heard early, all tones played and captured, one tone short, nothing played, and no tones. The headphone combination should be covered for every pairing that matters. Beyond that, an integration test against a stalled sound server should show that a healthy row is never failed and a broken one always is.